Loading a window icon from an ICO asset decodes every image in the file up front. This wastes time on large icons that hold images for many sizes, and one damaged image makes the whole icon fail to load, even when its other images are fine. An ICO icon should load quickly. Each size should draw from the stored image that best fits it: the smallest one that covers the request, otherwise the largest, scaled down but never up. A damaged image should affect only the sizes it serves. Files that are not icons, or that hold no images, should still be rejected at once with a clear error.

Today `AssetLoader::TryLoadIcon` handles every format the same way. It wraps the bytes in a `QBuffer`, opens a `QImageReader` with the format taken from the asset's path, and loops over the images, adding each one to a `QIcon` as a pixmap. If any image comes back null, the function returns `std::nullopt` with an "image N of the icon cannot be decoded" error. For an ICO asset this decodes every stored image at load time, including a 256-pixel PNG that may never be drawn, and a single bad entry costs the caller the whole icon.

An ICO file already lists each image's size in its directory, so building the icon does not need any pixel data. I plan to branch on the `"ico"` format and hand the bytes to a dedicated icon engine, `IcoIconEngine::TryCreate`. It parses only the directory and decodes an image when a pixmap of it is first requested. If the directory is missing or empty, it fails right away with "not an ICO icon, or an icon without images". Other formats keep the existing reader loop. I also need to compute `AssetUri(url)` once and reuse it for the format lookup and the error text.

I could keep the reader loop and just skip images that fail to decode. That would still decode everything eagerly, though, and it would leave size selection to whatever `QIcon`'s default engine does. With my own engine I can state the rule and test it: the smallest image that covers the request, otherwise the largest, scaled down to fit and never up. Because a failed decode is now only discovered later, it can no longer be reported through `error`. Instead it produces a null pixmap and a single warning, and the engine remembers the failure so later requests do not retry or warn again. The header comment on `TryLoadIcon` needs to describe this new behaviour.

There are several edge cases. A side of 256 is stored as 0 in the directory. `availableSizes` should follow the order the images are stored in, not a sorted order. A wide request such as 40×20 should be covered by the 48 image and then fitted down to 20×20. A request at device pixel ratio 2 has to choose by device pixels, so 16 at 2.0 is served by the 32 image and the pixmap reports a ratio of 2. Painting into a high-DPI target must do the same. When a `QIcon` detaches, it clones its engine, and the clone should share both the decoded images and the known failures, so a copy neither re-decodes nor warns a second time.

Qt's ICO writer stores only one image, so the tests need a small helper that writes an ICO directory followed by PNG-encoded entries. The test package then gains a multi-size icon colour-coded per size and stored out of order, an icon whose middle entry is not a PNG, a non-icon file named `.ico`, and an ICO with zero images.

The tests should check that a non-ICO image still produces a one-size icon. A data-driven test should verify, by colour, which stored image serves each request, along with its `actualSize`, pixmap size and device pixel ratio. A painting test should confirm that scale 1 picks the red 16 image and scale 2 the green 32. For the damaged icon, the tests should confirm that loading succeeds, the directory sizes are listed, the 16 still draws, the 32 and 24 requests yield null pixmaps with exactly one warning (enforced with `failOnWarning` plus one `ignoreMessage`), and a detached copy stays silent and still draws the 48. The garbage and empty files should fail with the exact error text.